When a run is asked for a sketch or a report, the conversion summary should carry a sketch of the written network. It should hold one line per written record, with its kind and with one-way roads marked in travel direction. Today the summary keeps nothing of it, so any front end has to re-read the output to draw the network. Runs that ask for neither should keep no sketch.

In RunConversion I build a ConversionContext, run the stages, and copy counts, turn lines and replaced characters from Context.Network into the summary. Nothing collects the geometry of the records as they are written. The network builder knows each record's kind, its direction and its points at WriteRecord time, so the sketch should be filled there. It should not be rebuilt afterwards from the written layer. I give TNetworkContext a raw TNetworkSketch pointer, null by default. RunConversion owns the sketch through a shared_ptr, created only when Settings.sketch or Settings.report is set, and moves it into Summary.Sketch once the stages finish. That way a run without either flag leaves Summary.Sketch null and pays nothing.

The builder side has to set kind and direction per link. Roads take their kind from the classification. "in opposite direction" marks a road as both one-way and reversed, and AddLine has to walk the points backwards for it. Paths, connecting links and ferries each get their own kind. A test should check that Summary.Sketch is null without the flag. With the flag, the per-kind line counts should equal Summary.Records, some lines should be one-way, and the bounds should lie in British National Grid metres.